The window program honours RECEITAS_STATEMENT_REUSE, but it ignores RECEITAS_DELETE_BATCH, which only the command-line corrector applies. It should take both comparison knobs from the environment and apply the records-per-execution setting to its correction runs, so the two front ends can be compared alike. The environment should still be read only in each program's main.

Right now the window's main reads only RECEITAS_STATEMENT_REUSE and passes the result to TIBDatabase::setStatementReuseEnabled. The delete batch size comes into play only inside the corrector's optionsFor, which calls applyComparisonKnobs with qgetenv at option-building time. That function also sets statement reuse again, so the library still reads environment-derived state deep inside a command. In the window, RECEITAS_DELETE_BATCH does nothing at all. I am turning the parsing into a pure comparisonKnobsFrom that returns a ComparisonKnobs value and touches no global. Each main calls it once, sets statement reuse from the result, and hands the knobs on. The alternative is to call applyComparisonKnobs from the window code, but that would put environment reads back into UI code and keep the hidden side effect on TIBDatabase.

The parsing rules stay as they are. The batch value is trimmed and taken only if it is a whole number above 0, otherwise it stays 0 and the run chooses. Statement reuse is off only for a trimmed "0". In the window, TFPrincipal needs a setRecordsPerExecution that carries the value into the CorrectionOptions it builds. That part still needs writing or checking. Tests should cover comparisonKnobsFrom with empty, padded, zero, negative and non-numeric batch values, and reuse values of "0", " 0 " and other strings.